The benchmark file only measures text-to-pinyin conversion. Nothing measures how the online weather and horoscope code copes with very large server pages. A weather page with thousands of city links, or a horoscope page with a huge body, could make parsing or layout slow, and we would not notice until a device stalls. I want benchmarks that show weather text extraction keeps pace with a simple pass over the same bytes. I also want them to show how much cheaper horoscope layout is when only the rows that fit above the picture are handled, compared with laying out every row.

The file currently holds one pinyin benchmark in an anonymous namespace and nothing that touches the online code. I am putting the new cases at the bottom with their own includes for the horoscope and weather headers and a second anonymous namespace, so the existing benchmark stays as it is. The weather entry point I plan to drive is `vemora::BuildWeatherText(page, line)`. The horoscope entry point is `vemora::LayoutHoroscope(page, 0, limit)`. I still need to check their exact signatures, and that `kBookSize` is the constant for the visible height above the picture.

For weather, the risky input is a page made of many repeated link items. I build one GBK `<li><a href=... title=...>` entry (Nanjing, sunny, 25℃) and repeat it until the page is at least 5 MiB. The page sits in a function-local static so it is built once and not timed. A raw number alone says little, so I pair it with a baseline that only counts `<` bytes across the same page. Both report bytes processed. If extraction has quadratic behaviour, such as rescanning from the start for each link or repeated string copies, its throughput will fall far below the baseline's, and the gap is easy to read. The line string is local to each iteration, so its growth is counted inside the loop, and `DoNotOptimize` keeps the result alive.

For the horoscope I build a page with an `<h4>` heading, a short `<p>`, and a `lotconts` div. The div is filled with one GBK line ("a very long line of text," with CRLF) repeated to about 1 MiB, then closed. Two benchmarks call layout on that page. One passes `kBookSize` as the limit and the other passes `INT_MAX`. The difference between them measures how much work the row cutoff saves. That matters because rows below the picture are neither laid out nor drawn, and a regression that lays out everything would show up as the two numbers converging. Both use millisecond units, since a megabyte of layout will not finish in microseconds. The bytes-processed figure is fixed at 1 MiB, which is close enough to the built size and slightly understates it.

Edge cases are mostly in the data. The GBK bytes must form whole two-byte characters so the decoder is not stressed on truncation instead of size. The CRLF pairs exercise line breaking on every repeat. `<climits>` is needed for `INT_MAX`. The build target for this benchmark probably needs to link the online library, which still needs a look.